The control channel serves one connection at a time. A client that connects and then sends nothing holds up every other control client until its read time runs out, and a few such clients in a row can stall the control side for a long time. Control clients should be served independently: a client that sends its line promptly should get its answer promptly, however many silent connections are open. A silent connection should still be dropped once its read time has passed. The number of silent connections kept open at once should be bounded so they cannot pile up.

Today `Control()` calls `control_->Accept(kControlSliceMs, &result)` and then `connection->Receive(buf, sizeof buf, kControlReadMs)` on the same thread. That receive waits up to 2000 ms for the line, and nothing else is accepted or answered during that time. The cause is simple: the read deadline is enforced by blocking on one connection. Any client that connects and stays silent, whether it is slow, stuck or just idle, delays everyone queued behind it by the full `kControlReadMs`.

I keep a single thread and multiplex with `poll`, rather than start a thread per connection. Handling a line already takes `mu_` and may call `Save()` and `endpoint_->SignalNewEvents()`. Running those one at a time on one thread keeps the current ordering and gives no new concurrency to reason about. Each accepted connection goes into a `pending` vector, oldest first, with a due time of now plus `kControlReadMs`. Each round, I drop the expired entries, build the pollfd set and poll for `kControlSliceMs`. The set is the listener fd, the listener's interrupt fd, and one fd per pending connection. A readable interrupt fd ends the loop, which replaces the old `kInterrupted` check. `EINTR` retries, and any other poll error ends the loop. I still need to check that `PipeListener` exposes `fd()` and `interrupt_fd()`, and that `PipeConnection` exposes `fd()`.

Any pending connection with nonzero `revents` is taken out and answered. That covers a line arriving, and also `POLLHUP` or an error, where `Receive` returns nothing and the connection is simply dropped. The line handling moves into `Answer()` and is unchanged, except that it receives with a zero timeout. That relies on `Receive` taking a message that is already queued without waiting, which the transport now does. Walking the pollfds while erasing from `pending` needs care. I keep a separate index `k` into `pending` that advances only past entries I keep, because erasing shifts the later ones down. After that, if the listener is readable, I drain it with `Accept(0)` until it returns nothing, so a burst of connects is taken in one round.

Edge cases. A newcomer accepted this round is polled only on the next round, which costs nothing because its data stays queued. The deadline counts from acceptance, not from the connect itself. When `pending` reaches `kControlPendingMax` (32), the oldest entry is evicted to make room. That keeps the fd set bounded, and the newest clients are the ones most likely to still be waiting. Expired and evicted connections are closed unread by their destructor. When `actions.stop` sets `stop_`, the loop exits at its next check, and the remaining pending connections close with the vector. The answer `Send` now goes through the non-blocking send. I should probably confirm it still waits for room by default, so a long answer is not cut short.

Separately, the serving loop now passes a `ClientTable clients_` into `HandleRequest`. The table is owned by `Service` and is touched only by the serving thread, so it needs no lock under `mu_`. The signature and the uses inside `HandleRequest` have to change to match, and that code needs a look.

A test should open one control connection that never writes, then a second that sends a valid line, and check that the second is answered well before 2000 ms. It should check that the silent connection is closed once its deadline passes. It should open more than 32 silent connections and check that the oldest are closed first. It should close a pending connection from the client side and check that the thread keeps serving. Finally, it should check that an interrupt or a stop line ends `Control()` promptly while connections are still pending.